The direct-run test harness can only execute a loader routine at its assembled address. A 128K snapshot's loader does not run it there: it relocates the routine and runs it $4000 lower, and the routine's original place holds zeros. Nothing today checks that a relocated routine still loads a block intact. I want the existing "loads at every phase" check to be able to run the routine the way a 128K snapshot does, so the relocation can be tested across signal phases. Existing callers should keep their current behaviour.

RunDirect currently takes a RoutineBuffer by value. It patches the byte at ExitPos to $C9 so the routine returns instead of continuing, and builds a 48K check::Machine. It loads the routine body, which is the code after the stub of kStubSize bytes, at the template's runAddress. It sets HL to at-1 and calls t.entry with the stack at $F000 and the return address at $F100. It then attaches the signal after `phase` T-states. LoadsAtEveryPhase builds a block signal for a 300-byte pattern at 32768 and calls RunDirect at `phases` offsets spaced 11651 T-states apart. Every run therefore uses the routine at its own address. That leaves out the case I care about: a 128K snapshot running the routine $4000 below, with zeros left at the original place.

I give both functions a trailing `lowered` flag that defaults to false, so every current caller behaves exactly as before. When it is set, I apply RelocateRoutine to the routine bytes, which probably lives with the snapshot code. That is why the header needs zxcode/snapshot.h. I am relying on it to rewrite internal absolute references so the code works $4000 lower. I should check its signature and confirm that it takes the byte pointer and the template image, and that it is the same relocation the snapshot loader uses. Reusing it is the point. If the test did its own relocation, it would only prove that its own relocation works. The load address and the call entry both drop by the shift, computed as a uint16_t with casts.

Order matters. The relocation has to run before the $C9 is written at ExitPos. Otherwise the relocator might treat the patched exit as part of an instruction it rewrites, or overwrite it. Writing the RET last keeps the exit a plain return in both modes. I also take `t` from routine.Image() before relocating. The relocation probably rewrites only the routine's bytes and not the template, so runAddress and entry still hold the assembled addresses, and I subtract the shift from them myself. The original region in the fresh machine is simply never loaded. For a routine at or above $8000 it holds zeros, which matches the snapshot's situation without any extra setup. A low routine would overlap ROM or screen once shifted. Such a routine probably is not a 128K case, but that is worth checking.

A test should call LoadsAtEveryPhase with lowered set for each load case a 128K snapshot uses. It should expect the data to arrive intact at every phase, including inverted-polarity cases. It should also show that the unlowered runs stay green.